Some callers need to decide which network addresses the HTTP client may actually connect to, and to fix in advance which addresses a host name resolves to. Today the client resolves names itself and connects wherever it likes, possibly through a proxy or over a kept-alive connection. A check done before the request can therefore disagree with the peer really reached. Callers need a per-request way to pin names to addresses and to approve every address just before connecting. When an address is turned down, the response must say so, apart from ordinary failures, and should carry curl's result code.

At present `http_request` takes a curl handle from `HandleLease`. The lease hands out a thread-local handle whenever that handle isn't busy, so consecutive requests on one thread share it. That means they share curl's connection cache and DNS cache. The request struct has no say over name resolution or over the address a socket goes to. The response reports `error`, `error_detail`, `timed_out` and `aborted`, but not curl's own result code. A caller that wants to limit where requests go can only look up the name itself beforehand. curl then resolves again, may reuse an open connection, or may go through a proxy, so what was checked and what gets connected can differ.

I want the check to see the exact numeric address curl is about to connect to. The open-socket callback is the place for that. curl passes it the resolved `curl_sockaddr` before creating each socket, so I can format it with `inet_ntop`, ask the caller's predicate, and return `CURL_SOCKET_BAD` to refuse. I'd rather not resolve in our code and hand curl only approved addresses through `CURLOPT_RESOLVE` alone. That still depends on curl honouring the pin for every connection, and it says nothing about redirects to other hosts. The callback covers every connect attempt, redirects included. I still support `resolve` pins, because a caller that has already resolved and vetted a name wants curl to use those same addresses.

The callback runs only when curl opens a new socket. A guarded request therefore sets `CURLOPT_FRESH_CONNECT`, so no cached connection skips the check. It also clears `CURLOPT_PROXY`, because otherwise the address tested would be the proxy's rather than the target's. Pins stay in a handle's DNS cache and the socket options stay set on it. So any request with a guard or with pins takes a handle of its own: `HandleLease` gets a flag that skips the thread-local handle. That way nothing carries over to later unguarded requests on the same thread, and no state from earlier requests leaks in.

Several edge cases need handling. If the purpose isn't `CURLSOCKTYPE_IPCXN`, the socket is refused. An address family other than IPv4 or IPv6 gives empty text, which also means refusal; the predicate never sees an empty string. If the predicate throws, the exception is stored in `t.failure` and I return a bad socket. The existing path that rethrows callback exceptions after cleanup then picks it up, so the throw never crosses curl's C frames. A plain refusal sets `connect_refused` on the transfer, and the failure branch copies it to the response together with `curl_code`. Callers can then tell a refusal from a network error. `curl_code` keeps its default of 0 when the exchange completes. The string list for the pins needs an `SlistGuard` that lives until after the transfer.

The header needs `resolve` and `allow_connect` on `HttpClientRequest`, with a comment giving the pin format, and `connect_refused` and `curl_code` on `HttpClientResponse`. The file needs the socket and `inet` headers. The guarded-fetch code that is meant to use this probably still needs a look, to make sure it reads `connect_refused` rather than parsing error text.

Tests against a local server should pin down the following. A predicate returning false for the loopback address yields a failed response with `connect_refused` set and a nonzero `curl_code`. A predicate returning true gives an ordinary success with `curl_code` of 0. A `resolve` pin sends a made-up host name to the local server. A throwing predicate surfaces its exception to the caller. An unguarded request issued after a guarded one on the same thread is not affected by the pin or the socket callback.